The output has no way for a client to say what sample format it hands over. It only knows the float channels of its input format. A client should be able to declare a stream description, such as mono float at 48 kHz or multichannel AIFF-style PCM. The output should keep a matching float converter and per-channel float buffers for it. It should refuse, with a log message, any format it cannot convert and keep the previous one. Playback must behave exactly as before.

Today ATOutput holds only an ATUnitFormat for its input, which is a rate and a channel count, and the render path takes float channels straight from the data source. Nothing records a client's AudioStreamBasicDescription or prepares a conversion from it. I want a client format that defaults to all zeros, plus a setter that first checks the channel count against ATUnitFormat::kMaxChannels. The setter then asks ATAudioFloatConverter::converterWithInputFormat for a converter and only commits when one comes back. The format, the converter and the buffers are replaced together, so a refused format such as AAC leaves the earlier state whole. I log the rejected description through ATAudioUtilities so the failure shows what was offered. The buffers are one vector of kMaxFrames floats per channel. For the default I reuse monoFloatFormatWithSampleRate with kDefaultSampleRate instead of building the struct by hand.

I deliberately do not wire any of this into rendering yet. The header needs the members, accessors and a forward declaration of the converter. A test should cover several things: the zero default and null converter, and that mono float sets a one-channel, 4096-frame buffer. A four-channel AIFF format should give four buffers. AAC should be rejected without disturbing the previous state, and playback should still output what the source supplies.